The timezone field in the scale parameter form accepts any value. A user can type 13 or -13 even though the valid range ends at 12 and -12. The field should drop the keystroke that takes the value out of range, so bad offsets never reach the scale.

The timezone field in the parameter form probably has only a plain text or numeric constraint, so a value such as 13 goes through unchecked. The range is -12 to 12. I want the rule that decides what remains after a keystroke to be a static function on ParameterForm, timezoneAfterKey, that takes the typed text and returns the kept text. Keeping it out of the widget lets the unit test check it without building a form. The form then has to call it from its text-changed handling and write the result back. I still need to check how the field is wired at present.

The rule cuts the last digit when the value leaves the range. So 13 becomes 1 and -13 becomes -1, while 12 and -12 stay. A lone minus counts as zero and must be kept, or the user could never begin typing a negative offset. Empty input stays empty. The tests should pin down each of these cases, both signs at the boundary, and the sign-only and empty inputs.